Converting large pictures spends much of its time on the same work, object after object. Every object's property name list is read and examined again, even when many objects hand out the very same list. Every value is formatted into a temporary text and then copied into the record. I want reading properties to get cheaper without any change to the records it writes. Each object must still get exactly its own names, a bad list must still be reported every time it is met, and the reader's memory must not grow without bound on documents with many distinct lists.

Today, `FormatValue` clears its output and fills it, sometimes by assigning a fresh copy from `RecordText`, which turns a TAB into a blank. The caller then probably appends that text to the record, so each value costs a temporary string and a copy. For each property name, `ConvertSpecialProperty` walks the whole `kSpecialProperties` table by string comparison to find its kind. Probably `ReadProperties` also rebuilds the name list through `PropertyNameList` for every object. The page's shape names and image bases sit in ordered sets, though the code only asks whether they hold a name.

My plan starts with an append form of formatting that writes straight onto the end of the record. `FormatValue` becomes a thin wrapper over it: clear the text, then append, so both stay the same by construction. The append form must only change what it adds. TAB replacement covers just the appended bytes, because a record already holds TABs as separators. The rule that "empty becomes one blank" must compare against the starting length, not test for an empty string. UI1 needs its own handling: 0 writes nothing and so falls back to the blank, and a TAB byte becomes a blank.

For names, I split kind lookup from conversion. Then a name's special kind and its role can be worked out once: plain, object `Name`, or `FullyQualifiedName`. I cache the worked-out list keyed by the SafeArray's address. I could key by content instead, but hashing every name costs about as much as reading them. An address is cheap and sound only because these arrays cannot change. To stop a freed address from being reused by a different array, the cache entry holds a shared pointer to the array itself.

The cache is capped at `kMaxNameLists`, so a document with many distinct lists stays bounded. Lists past the cap must still be read correctly, whatever the cache does once it is full. Lists that fail to read are never cached. That keeps the report firing each time such a list is met. Only arrays typed as BSTR arrays are candidates for the cache at all. I'll also switch the two name sets to unordered sets, and give the text table a cheaper hash, since it is hit for every name and text value.

The tests need to pin down several things. For a spread of variants and offsets, appending to a record that already starts with TABs must give that prefix plus exactly what `FormatValue` gives. The spread should cover negative zero, TABs inside a BSTR, an empty BSTR, UI1 TAB and 0, an empty variant and an array. Objects that share an array must get identical records, and interleaved arrays must never leak names into each other across rounds. A name holding a TAB must appear with a blank in its place. A malformed list must log on every encounter. Finally, every third of 600 distinct lists, 200 in all and fewer than the cap, must each still read back correctly on a second pass.